Converting a JPEG photo throws away its photo information. The camera's EXIF block (date, camera settings, GPS and so on) and its embedded colour profile are gone in every output, so colours can shift on screens that honour profiles. Photos taken with the camera turned also come out lying on their side, because the orientation tag is ignored. The JPEG codec should read the EXIF block and ICC profile, show the picture upright, and carry both into JPEG output. The user should be able to drop EXIF on request, and should be told when an unreadable EXIF block could not be kept.

Today ImageJPG::Decode sets up libjpeg with a custom error manager and a setjmp jump point, reads the header, and takes its width and height from cinfo.output_width and output_height. It decodes scanlines and finishes without looking at any APP segment. libjpeg only keeps markers it is told to save, so the APP1 EXIF block and the APP2 ICC chunks are skipped. Encode writes the JFIF density and starts compressing, but writes no markers of its own. Together these explain the lost data and the sideways photos.

For decoding, I call jpeg_save_markers for APP1 and APP2 before jpeg_read_header. Then I copy cinfo.marker_list into plain segments through a small helper, SavedSegments. The parsing itself (finding the EXIF block, joining the ICC chunks, reading the orientation) belongs in the shared photo_metadata code, so PNG and later codecs can share it. From this codec I only need MetadataFromJpegSegments, which gives back the orientation and whether the EXIF block had to be dropped. I set IMAGE_FLAG_EXIF_DROPPED in Info.Flags when it was dropped. Clearing that flag on a fresh decode is probably handled by TakeSettings, which now masks it off. I still need to check that this covers a reused object.

The metadata object needs care around setjmp. A libjpeg error longjmps back to the jump point, skipping destructors of objects built after it. So I declare the shared_ptr before setjmp and only assign to it later. A jump back then returns through the normal scope exit and releases it. The same reasoning applies to the PNG encoder's exif vector.

Orientation has two edge cases. The header-only path (Info.Escape == -1) reports a size, so for orientations that swap sides it has to give the upright size: output_height as width and output_width as height. Otherwise callers plan resizes from the wrong shape. The actual turn happens after jpeg_finish_decompress through TurnUpright. That way a scaled decode is turned on the smaller bitmap and not the full one. If the turn fails, Decode fails. The metadata records that orientation was applied, whether the picture was turned, and the full upright image_width and image_height, so the EXIF written later matches. It is attached to Metadata only when not Empty, so plain JPEGs carry nothing. Metadata is shared_ptr<const PhotoMetadata>, and I fill it in through the non-const pointer before handing it over.

For encoding, if Metadata is set, I write the segments after jpeg_start_compress, which is where libjpeg accepts jpeg_write_marker. EXIF comes from ExifForOutput with the encoded width and height, so the dimension tags and orientation match the pixels written. It is left out when IMAGE_FLAG_NO_EXIF is set. The profile is kept only if IccProfileFits says it fits the output colour space, checked against whether jpeg_color_space is JCS_GRAYSCALE. An RGB profile on a grey JPEG would be wrong. JpegSegmentsFor does the APP1 and APP2 chunking. Outside this file, the header gains the flags and the Metadata member, the command layer exposes the flags, and the app sets NO_EXIF from the strip option and lists dropped-EXIF pictures in the run status.

Tests should cover these cases. A JPEG with orientation 6 decodes with swapped sides, and the header-only size agrees. A scaled decode of the same file is turned after scaling. A round trip keeps EXIF and ICC, and EXIF is written with orientation reset and the new size. NO_EXIF removes EXIF but keeps the profile. A grey encode drops an RGB profile. A broken EXIF block sets EXIF_DROPPED without failing the decode. A corrupt JPEG still fails cleanly through the jump.